Two problems in the partner edit dialog. First, if the partner list (ZQ40) is not open, for example after a failed reload or after its transaction ended, "modify" opens the dialog with every field blank instead of reporting the usual read error. Second, the "owner address = origin address" check box sits above the OK/Cancel buttons when it belongs below them. The same closed-list fault affects the carrier dialog.

Today fillFromList in TForm5 reads straight from Data->ZQ40 with fieldText. When the dataset is closed, those reads come back as empty text rather than failing. So the caller's error path, which shows "Hiba52 a módosítás Edit-ben való megjelenitésekor!" and keeps the dialog closed, never fires, and the user edits a phantom empty row. I will check q.active() first and throw an fb::Error, which means including db/error.h. I am assuming the existing handler already turns a thrown fb::Error into that message; the test should confirm it. Returning early would not work, because the caller would still show the dialog. TForm7 with ZQ30 needs the same guard, and both header comments should say the method raises.

Tests: open the screen, commit IBTrans1 so the list closes, then click modify. Expect exactly that message, no modal shown and no form left behind. Separately, I will move CheckBox1 after the buttons layout. A layout test should pin the vertical order: the fields, then the buttons, then the check box.